The agent process role currently runs as a bare standby loop with no UI. It should run as a proper UI application, with the same process-level setup the recorder and player roles get, so the agent can take part in the app's interface instead of sitting idle in the background.

In main, the role switch sends the Agent role to app::RunStandbyAgent with only the parsed args. The BackgroundRecorder role, by contrast, goes through ui::RunRecorderProcess and receives argc and argv as well. I infer that raw argc/argv is what a UI entry point needs to initialise its toolkit, which is why the standby path can't grow into a UI without changing its signature. Rather than bolt UI setup onto the existing standby function in the app layer, I'll put a dedicated agent entry point in the ui layer, declared in a new agent_app.h, and route the Agent case there with argc, argv and args. That matches how the recorder and player entry points are wired.

Other things need a look. The new ui::RunAgent has to exist, with agent_app.h added to the build. app::RunStandbyAgent may now have no callers and should probably be removed or reused. Any arguments the standby agent read from args must still reach the new function. A test should check that the Agent role dispatches to the UI entry point and that its return code comes back out of main.